Every call that multiplies regions builds the tables for each factor again, even when the same factors are applied to many regions in a row. The scalar kernel rebuilds its byte tables inside each call, and converting a source to the working layout overwrites it in place, so callers must make a copy first. Build each factor's tables once and reuse them across regions. Convert into a separate buffer and leave the source untouched. The kernel test should check the new calling convention.

Right now `MulAddMany` takes the raw factors. `ScalarMulAddMany` works through them in groups of 8. For each group it builds two 256-entry tables per factor on its stack, using a `Basis` of factor·2^k, and then runs over the bytes. The tables are rebuilt on every call, even though one decode pushes many regions through the same matrix. `ToWork` also converts in place, which forces callers to copy a source before they convert it.

The plan is to move table building out of the hot call. Each kernel gets a `TableSize` and a `Prepare(factor, table)`. `MulAddMany` then receives the tables one after another, each 64-byte aligned, so wider kernels can load them directly. I considered caching tables inside the kernel, but that would hide state and make the kernel harder to reason about. Letting the caller own the storage keeps the kernels stateless. A shared `NibbleProducts` gives all kernels one source for the products. The scalar prepare forms each byte entry as the XOR of the products for its two nibbles.

`ToWork` becomes a copy from `from` into `to`. For the scalar kernel this is a plain memcpy. The rebuild code that calls these kernels probably needs to change as well. In the test, the converted sources go into a separate `work` buffer, and `dst` starts as a converted copy of `start`. The test allocates `kSources * TableSize + 64` bytes and aligns the base to 64. It keeps 19 sources so the count runs past the scalar group size of 8, which exercises both a full group and a partial one. The test should still require every kernel to match plain word-by-word multiplication.